The field kernels for the current elements lose accuracy near and inside their own conductors. The fixed 50-node rules are only exact away from the conductor. When a point sits on a node filament or sheet, that node simply contributes zero, so results next to a wire, bar or arc, or inside one, are only approximate. Field values there should be exact to rounding for all three conductor kinds: round straight wire, rectangular bar and rectangular arc. Points far from the conductor should stay as fast as they are now or get faster, because evaluations close to the winding are common.

Today each kernel integrates one direction in closed form and the rest on the 50-node Gauss–Legendre table. For the round wire, `StrCylCoilLocalField` sums 50 rings in ρ with 50 angles each through `StrCylRing`, and any node where f is 0 is set to 0. `StrRecCoilLocalField` puts sheets over the height. `SecRecCoilLocalField` puts nodes over angle and radius and hands the z part to `SecRecZ`. All of these are smooth-integrand rules. Once the point comes within about a cross-section of the conductor, the integrand develops near-singular peaks between nodes and the rule stops converging. The zero-for-undefined convention is a stopgap, not the right limit.

For the wire I drop the ring sum completely and return `StrCylCoilRimField`. That is an exact form for the cylinder, so it is good everywhere and the quadrature argument goes unused. A near/far split is unnecessary here, and `StrCylRing` goes away with the old loop. For the bar I keep the sheet rule where it is already exact. The threshold is a quarter of the height, measured with `StrRecCoilDistance`. Nearer than that, `StrRecCoilClosedForm` takes over. For the arc, a point that `SecRecCoilIsNear` accepts goes to `SecRecCoilSliceField`. That path does each radial slice's radial and height integrals in closed form and grades the angle panels towards the point's azimuth and the arc's ends. I put all of these in a separate conductor-fields header and include it together with the graded-panels header. I am not raising the node count everywhere, because that costs every far evaluation and still never reaches exactness at the surface.

The far arc path also has slack. A cross-section's width or more away, the radial integrand is smooth enough that a 10-node rule matches the 50. So when `SecRecCoilEdgeDistance` is at least Ro − Ri, I build the 10 radii from the five panel nodes mirrored about zero, with the matching weights `kPanelWeights[i % 5]`. Then I pass `n_radii` and those weights to `SecRecZ` instead of n and the table weights. The radii row is still the scratch row 6, and the angular sums are unchanged. The coarse weights array is always filled, which is harmless. I still need to confirm that the panel nodes are the non-negative half of a symmetric 10-point rule, so that mirroring the first five is correct.

The switch thresholds are the edge cases. On the boundary itself, a point at exactly T/4 from the bar takes the sheet rule, and an arc point at exactly Ro − Ri from the edge takes the coarse rule. Both sides have to agree there to about 1e-9 relative. Points on the axis, on a former node filament, and inside the conductor now all go to the exact forms, so the comment at the top of the file needs rewriting to say that.

The oracle test compares the kernels with the literal per-component kernels. Those literal kernels are now the less exact side near the conductors. Its header comment changes, and it must skip points where the literal rule is not exact. For the wire the skip zone is within 2R of the wire, measured past the ends and radially. For the bar it is within T/2. For the arc it is within the larger of half the arc's chord-like span r·Angle/2 and half the radial width. I also widen the wire's radius range to 6R so that enough points survive. Where the kernel now takes another path than the literal rule, the tolerance becomes 1e-9. Beyond a wire's end the literal filaments cancel to fewer digits, so there the looser 1e-7 applies.

Near points need their own exact references, such as analytic axis fields or finely subdivided integrations. Those tests should pin down continuity across each switch threshold and finite, correct values on surfaces, edges and former node positions.